The workspace and scene directory interfaces, and the scene file-layout helpers, are scattered across the workspaces and store modules. As a result, env, runner and store all depend on module internals just to locate a workspace or a scene's files. These shared layout abstractions should live in one neutral place that every consumer includes. Behaviour should stay the same.

Today the env Manager header pulls in the workspace directory interface from the workspaces module and stores a workspaces::WorkspaceDirs reference. Runner does the same. Store also pulls in SceneDirs and the scene naming and layout helpers from inside store. So modules that only need "where is the current workspace" end up coupled to the workspaces module. This probably becomes awkward as Runner starts needing scene file details such as the main script path, which today it builds by hand as "main.py". I want a single layout layer that owns WorkspaceDirs, SceneDirs, the scene file names and the naming helpers.

For this header, the job is just swapping the include to layout/dirs.h and retyping the constructor parameter and member to layout::WorkspaceDirs. The matching constructor definition needs the same change. Other users also have to move: the workspaces Manager base class, Store, the test fakes, and the runner. The store header would end up including the new dirs header twice, which is harmless but worth deduplicating. Nothing changes at runtime, so the existing tests with fake workspaces should keep compiling and passing. Mainly they pin down that the fakes still satisfy the relocated interface.